Deleting a preset folder currently wipes the whole directory tree in one sweep. If another plugin instance saves a preset into that folder while the user is deleting it, that new preset is lost without a word. Folder deletion should only remove what the user was actually shown, and then the folder itself only if it is empty, so anything saved meanwhile survives. The old all-at-once deletion should no longer be available on the store. Error messages for bad or outside names should stay as they are.

Today `DirStore::remove_folder` looks up the folder with `existing_folder`, calls `fs::remove_all` on it (links inside are removed, never followed), and then flushes the root folder, reporting `DELETE_FOLDER_FAILED` on error. `MemoryStore` simply erases the map entry, and `SharedStore` and the test wrappers forward the call. The trouble is that `remove_all` deletes whatever is in the folder at that moment, not what the user saw. The store already has `remove_empty_folder`, which removes the folder only once it is empty, in one step. So the right user-level operation is to list the folder, remove exactly those entries, and then remove the folder only if it is empty. `remove_listed_folder(list_folder(name))` returns a `Result<FolderLeft>`. I am dropping `remove_folder` from the interface entirely rather than keeping it beside the new path, because leaving the sweeping version callable invites it back.

Every caller has to move. That includes the contract tests, the MemoryStore tests, the fuzzer's case 6, and the browser tests, which get a `delete_elsewhere` helper that behaves like another instance deleting a folder. The forwarding store wrappers in tests also lose their override.

In this file's DirStore tests the expectations change from a plain message or no status to a `Result<FolderLeft>`. The link that leads outside the preset folder must still fail with "\"Out\" is not a folder". Each name that addresses the root (empty, ".", "..", "Keys/..", "Keys/", "/", " Keys") must still fail with "no folder" plus the name, and the presets under it must stay readable. Deleting "keys" after the refused case-only rename must succeed with an empty `FolderLeft`, and the later rename of "Keys" to "keys" must then go through. The main thing the tests need to pin down is that those failure messages stay exactly the same through the list-then-remove path.